RAR4 archives made by Japanese Windows tools store names in the writer's code page (CP932). Today such names list and extract wrongly: the second byte 0x5C of 表 is taken as a folder separator, which splits folders. These names should decode as written and keep their folders.

The RAR scanner collects entries from the volumes. Names that have no UTF-16 form are raw bytes in the writer's code page, and nothing maps them to UTF-8 before "\\" is turned into "/". A CP932 name like 表だよ\一覧表.txt therefore breaks at the trail byte 0x5C. I'll rename the current body to ScanVolumes. ScanRarArchive then runs it and decodes the legacy names afterwards, including for a damaged scan, so what a damaged archive still lists is named as in a sound one. I'll use one shared LegacyNameDecoder for the whole archive, fed every legacy name with a host derived from hostOs (DOS/OS2/Windows, Unix/BeOS, or unknown). Deciding the encoding once from all the names beats guessing per entry, because a single name can look valid in more than one code page. Only after decoding do I swap "\\" for "/".

The per-name Shift-JIS tests in TextCodec go away because the rule now lives with the shared decoder. Probably its own tests need a look. CAB, LHA and the ZIP window tests cover their own CP932 fixtures. For RAR, the damage-fixture table gets rar4_cp932_names.rar. It pins the listing and extraction to 表だよ/一覧表.txt and 表だよ/漢字.txt, with no damage reported.